Several test files each carry their own hand-rolled Qt message capture: a file-level QStringList, a free handler function, and manual install/restore calls around the code under test. The copies have drifted apart. Some forward to the previous handler and some do not, some filter by message type and some do not, and one resets the handler to nullptr instead of restoring the old one. In the login form test, if the click ever throws or the test bails out early, the handler stays installed. I want one shared, scoped way for tests to capture log output, so captures are always undone and every test behaves the same way.

In the login form test, proxyRecordSavedAndApplied clears a global g_logLines and installs collectLog around the accept-button click. It then restores the previous handler by hand and afterwards checks the lines for the proxy string and for any "secret". The handler does not forward messages, and the global list lives for the whole test binary. If anything between install and restore leaves the function early, the capture leaks into later tests. The other test files repeat the same pattern with small variations.

The fix is a shared helper in the common test directory, which I'll call LogCapture. It installs a handler in its constructor and puts back the previous one in its destructor. It can hold lines and filter them by message type through lines(), and it offers contains() and clear(). In this test I scope it to a block around the click and copy lines() into a local QStringList before the block ends. The assertions then read the local list, and nothing global is left over. I could have kept the free function and only fixed its restore, but that would leave five slightly different copies. RAII is what guarantees restoration here.

The other files need to switch over as well. Fixtures that capture across the whole test case hold a std::optional<LogCapture>. Some pass a list of message types to the constructor, which probably controls which types are passed on to the previous handler. Those fixtures reset the optional in cleanupTestCase. The docking tests wrap restoreState in a small helper that returns whether the restore succeeded and hands back only warnings and criticals. The existing assertions here should pass unchanged: the proxy host, port and user appear when proxying is enabled, and no captured line contains "secret".